The frmBackup dialog exposes its folder-browser hook as `browseFolder`. That lower-camel name does not match how the dialog's other members are named, such as `cmdPath_Click`, `Copying` and `Text1`. Tests and callers that swap in their own browser have to use the odd name. The hook should be renamed to `BrowseForFolder` so it reads like the rest of the dialog. Its behaviour stays exactly as it is.

Today frmBackup keeps a std::function member, `browseFolder`, that takes a start folder and a `chosen` callback. The constructor sets it to call platform::OpenFolderBrowser. cmdPath_Click returns early if a copy is running or the hook is empty. Otherwise it opens the browser at Setting.BackupPath and puts the chosen folder into Text1 only when the result is non-empty and no copy has started in the meantime. None of that logic needs to change. The issue is only the name: it sits oddly next to `cmdPath_Click` and `Copying`. I am renaming it to `BrowseForFolder`, a verb phrase that says what it does, rather than wrapping the member or adding an alias. Two names for one hook would invite confusion about which one to set.

The header declaration, the constructor's default, both uses in cmdPath_Click, and every test that assigns the hook have to move together. Otherwise the build breaks. In the tests, the copy-in-progress case still expects no browse to happen. The browser test still checks that it opens at "/last/place", that a cancelled browse leaves "typed" in Text1, and that a chosen "/chosen" is written into Text1. Any other code that sets `browseFolder` probably exists too and still needs a search.